CreateDIBitmap on a freshly created memory context gives back a 1-bit monochrome bitmap. The cause is that it takes the depth of the bitmap currently selected into that context. A device-independent bitmap should instead become a bitmap in the device's own format, such as the screen's 32-bit format, so the colours survive. CreateCompatibleBitmap should keep returning monochrome bitmaps for such a context.

Right now CreateDIBitmap asks CompatibleDepth for the depth. For a memory context, CompatibleDepth looks at the selected bitmap's surface and takes its depth and rgbOrder. That is correct for CreateCompatibleBitmap, where a new memory context yields monochrome bitmaps. It is wrong for DIB conversion, because a 24-bit image collapses to one bit. I don't want to alter the memory-context branch for every caller, since that would break the monochrome rule for compatible bitmaps. So I'll give CompatibleDepth a deviceOnly argument that defaults to false. When it is set on a memory context, the function returns d->compatibleBpp, which is the depth of the device behind the context. Only CreateDIBitmap passes true. In that path *rgb stays false, so the converted bitmap is probably in BGR order. The code that fills the bitmap still needs checking to confirm that.

The test should create a memory context with a null device and check three things. CreateCompatibleBitmap should report bmBitsPixel of 1. CreateDIBitmap from a 24-bit 1×1 image should report 32. After selecting that bitmap, GetPixel should return the original colour.